Two terrain tests are harder to read than they need to be. The tunnel-roof test does not say where it starts: for each of the 15 shapes it searches at run time for a corner whose lowering starts from a smooth field. It then counts the shapes it managed to try, so a reader cannot see which setup each shape uses. The corner-raising test spreads related checks over many separate lines. I want both tests to state their setups plainly and to group their checks, so that a failure shows all the related values together. The tested behaviour stays the same.

In ATunnelKeepsARoofOfEveryShapeButTheThinOnes, the loop over shapes builds a target for field (100, 100) from kDiffs. It then tries each corner c in turn and raises that corner by one to get a start. It keeps the first c whose start is smooth. Smooth here means every corner is between 4 and 6, all corners are within one of each other, and the lowered value is within one of the other corners. It breaks after the first hit and finally expects tried to be 15. None of this is part of what the test checks. It only guards against a shape having no usable corner, and it hides the actual setup behind a search.

The search always lands on the same corner per shape, so I can record that corner in a table, kLowered, and drop the inner loop, the smoothness check and the counter. Each height is 5 for the north-west corner, plus the shape's diff for the others, plus one on the lowered corner. The setup then reads directly. I keep the corner order the code already uses: index k maps to (100 + k%2, 100 + k/2), so 0 is NW, 1 is NE, 2 is SW and 3 is SE. I'll state in the comment that the diffs are NE, SW, SE relative to NW. I keep kDiffs as a table instead of deriving heights from some shape encoding, because it is already the readable source of truth.

The risk is a wrong table entry. Before, the search could not pick a non-smooth start, and the counter caught a shape with no corner. Now a wrong entry gives a non-smooth start. Lowering that corner would probably push neighbours along or cost more than one step. For the non-thin shapes, the check on teile_diff() and on exactly 1000 spent should catch that. For the thin shapes only refused is checked, so a bad start could still pass for the wrong reason. So I work each entry out by hand the same way the search did. Take shape 1, with target 5, 5, 4, 4. Raising NW or NE leaves a gap of two to the 4s, while raising SW gives 5, 5, 5, 4, which is smooth. That matches entry 2. I check the other shapes the same way, taking the first corner that works.

The rest of each iteration stays as it is. It resets heights over 95..105 to 5, marks the tunnel at height 5, and calls LowerLand on the chosen corner. It then expects one refusal exactly for shapes 1, 4, 8, 9 and those above 10, and otherwise expects shape and cost 1000. It clears the tunnel flag at the end so later shapes and the trailing north-west-corner case start clean. I shorten that trailing comment, since it only covers shape 10.

In ARaisedCornerPushesItsNeighboursAndCostsPerStep, the checks after each Raise belong together. After the first step they are the height, the north-west corner of (100, 100) and the south-east corner of (99, 99). After the second step they are the two heights and the cash statistic. I compare std::tuple values for each group so a failure prints the whole state at once, and I move the per-line comments into one leading comment. I leave the Raise return values as separate checks, since they are the per-step cost the test name promises.

The expected values stay as they are: 1000, then 3, 8 and 6, then 9000, then 4, 3 and 10000. The tunnel test still runs all 15 shapes. Both tests should pass unchanged against the current terrain code. If either starts failing, the table or a transcription is wrong, not the behaviour.